The screen code carries its own colour type, its own helper for building colours, and a special "no colour" value. Everything else in the program that draws is Qt, so colours have to be converted at the edges. The special value is also easy to mistake for a real colour. Screen colours should use Qt's ordinary packed RGB form throughout. The optional colour an answer caption takes when pointed at should be plainly either present or absent, not a magic value. Caption styles, the name box, pointer behaviour and dirty-region tracking must keep working exactly as they do today.

At present the screen headers include "screen/colour.h" and describe every colour with `PackedColour`, built through an `Rgb(r, g, b)` helper. `Caption::colour`, `Element::captionColour`, the name box's text and back colours and the parameters of `SetupElement`, `SetupElementLabel`, `SetupNameBox` and `SetCaptionColour` all use that type. `Element::pointedCaptionColour` defaults to `kNoColour`. The caption style table uses that same value for every element whose caption should not change colour when the pointer is over it. Only the four answers get a real pointed colour, which is 128/255/192.

The problem is that "no colour" is a value of the same type as a real colour. Nothing in the type says that `pointedCaptionColour` may be absent. Any code that reads it has to remember to compare it against the sentinel first. The private colour type also sits beside Qt, which already has a packed RGB integer and a constexpr `qRgb` builder, so the screen keeps a second vocabulary for the same thing.

I'm replacing `PackedColour` with `QRgb` and `Rgb` with `qRgb`, and making the pointed colour a `std::optional<QRgb>`, with `std::nullopt` standing for "pointing leaves the colour alone". I'm keeping a plain `QRgb` rather than moving to `QColor` because the caption style table is a `constexpr std::array`. `qRgb` and `std::optional<QRgb>` both fit naturally in that table, and equality on an integer stays cheap and exact. That exactness matters to `SetCaptionColour`, which returns early when the colour is unchanged. I could have made `PackedColour` a mere alias of `QRgb`, but that would keep the second name alive and leave the sentinel problem untouched. The header now includes `<QColor>` in place of "screen/colour.h". Whether colour.h can then be deleted depends on whether anything else still includes it, which needs a look.

One edge to watch is that `qRgb` sets the alpha byte to fully opaque. Expected values in tests and stored values are both built with `qRgb`, so comparisons line up. The `NameBox` defaults stay at plain `0`. `SetupNameBox` overwrites them from `namebox::TextColour` and `namebox::BackColour`, and those constants probably need converting to `qRgb` too; I need to check them. `BuildScreen` passes black as the back colour to `SetupElement`, which ignores it, so only the spelling of that argument changes. The code that applies the pointed colour on hover must now test the optional for a value instead of comparing against the sentinel, and I still need to find and update that code.

The tests follow the same rename. In the screen test, the caption-style row struct holds a `QRgb` colour and a `std::optional<QRgb>` pointed colour, and the rows use `std::nullopt` where they used `kNoColour`. The board-column rows and the name-box expectations switch to `qRgb`. The style-switching test passes `std::nullopt` as the last argument to `SetupElementLabel`. The pointer tests compare caption colours against `qRgb` values.

The tests should pin the same behaviour as before, now in the new form. Each caption style must carry the right colour and the right pointed colour, with exactly the answers having one and the others empty. Pointing from answer A to B must restore A to white and give B the pointed colour. Setting the same caption colour twice must mark the caption dirty the first time and leave the dirty region empty the second. The name box must keep its rectangle, its 0/0/112 text and 112/106/6 back colours, its visibility and its maximum length of 25.